The top row of the main window has no way to log a contact with a click. Today logging is reached only through Shift+F8 in the transmit box. The operator wants a visible Log button beside ABORT that opens the log entry form. A mouse-driven QSO should be able to end in the log as easily as it ends in 73.

The top-row builder currently places the greeting and tune buttons and then Command5, the ABORT(F12) button at x 2010, 1400 twips wide, which ends at 3410. The CQ button starts at 4200. That leaves room between them for a narrow button. I am putting cmdLog at 3470, 670 wide, so it ends at 4140 and keeps the same 60-twip gap on both sides. It uses the top-row height and the Consolas font like its neighbours. The panel's row comment has to mention log beside CQ.

Form1Controls needs a cmdLog pointer. The button also needs a tooltip saying it does what Shift+F8 does. The click should open the same log entry form, not a second path that writes the log on its own. The wiring for that still needs a look. A test should press cmdLog, find the visible frmLogEntry dialog, and press Enter. It should then read back exactly one ADIF record whose on and off times fall between the contact's start and now.